On a dark or high-contrast desktop the Win32 window is hard to read. Most labels take the system's text colour but draw it on the window's own light background, so light text can land on light grey. The path entry ignores the window's colours entirely. High-contrast mode is not followed. Changing the system colours or theme while the window is open has no effect until restart. Every control's text should always read against what is drawn behind it. Under high contrast the window should use the desktop's colours, and it should update as soon as those settings change.

Today this file owns the window's look as well as its layout. It hard-codes the header blue, the title and subtitle whites, the path label colour and the report's background and text colours. It also hard-codes the button, entry and report paddings and makes every font itself with a local make_font. It carries parse_colour too. In WM_CTLCOLORSTATIC and WM_CTLCOLORBTN it gives the header roles their own text on the header brush. Every other control gets kPathLabelColour or ::GetSysColor(COLOR_WINDOWTEXT) on res_->window_colour, which defaults to f0f0f0. WM_CTLCOLOREDIT only colours results_text, so the path entry falls through to the system's edit colours.

That mix is the cause. The text colour comes from the desktop while the background is ours, so a dark desktop yields light text on our light grey. The entry draws with the system's colours in a window that otherwise keeps its own. Nothing listens for colour, theme or high-contrast changes, so the brushes made at start are kept forever.

I want one place that decides, per role, a text colour, a background and the brush that paints it, and that can decide again. I am moving fonts, brushes and colour choice into the resources file as Resources::choose_colours and colours_of(role), returning a ControlColours. Then WM_CTLCOLORSTATIC, WM_CTLCOLORBTN and WM_CTLCOLOREDIT collapse into one branch: set the text colour, set the background colour, return the brush. An alternative would be to keep the per-role branches and add high-contrast checks to each, but that spreads the policy across the message handler and across two views. The Qt view is moving to shared values from shell/look.h as well: a Scheme, Rgb colours, fonts, and the entry and report sizes. So this file should take Spacing::report_inset, entry_pad_y and the button pads from there too. kEntryChars, kReportChars and kReportLines are still used here and probably now come from look.h, which I should confirm.

On the edge cases: WM_SETTINGCHANGE arrives for many reasons, so I only re-choose colours when wparam is SPI_SETHIGHCONTRAST. For WM_SYSCOLORCHANGE and WM_THEMECHANGED I always re-choose. In each case I invalidate the whole window with erase and break rather than return, so default processing still runs. colours_of gets whatever GetDlgCtrlID yields minus kFirstRoleId, and the header frame and band roles must keep the header colours. It should fall back to window colours for anything unexpected; that lives in the resources file and needs a look there. set_window_colour now takes an Rgb and must not override the system's colours under high contrast. It keeps the caller's colour in own_window so leaving high contrast restores it.

Other places also need attention. parse_colour leaves this file and the resources header, so whoever called it, probably the set_window path, has to parse through the shared look instead. The file's opening comment should say that fonts and colours come from win32_resources.cpp. The includes gain shell/look.h.

For tests, the Qt side gets a dark-desktop test that checks drawn pixels and contrast. For Win32 I want to check colours_of across each role: in the normal scheme every text colour should meet a contrast ratio against its background, whatever the system's window text colour is. Under high contrast every role should report the system's colours. The path entry and report should get their own brushes rather than the system default. After choose_colours runs again, the returned brushes should be valid and reflect the new choice.